The patient list screen is wired straight to a bare managed-object context, and the app delegate feeds it store internals by hand. The list should be handed the opened library as one unit, and the screen tests should build it the same way the app does.

Today the library screen tests create a PatientsViewController and call setManagedObjectContext with the fixture's context_. The app does the same after asking the store for its context, and it passes the demo-data flag separately. The store and transfer queue are moving under a library namespace, and the app now opens a Library object that reports open and save failures with a message. Because the controller takes that Library through setLibrary, these tests have to supply one as well. A second wiring path that only the tests use would keep the old route alive.

In this file, both the shared fixture setup and the test that rebuilds list_ mid-test should call setLibrary(shownLibrary()). The fixture helper opens the Library lazily over context_, and teardown drains that library's queue before resetting it. The fixture still calls setHasToAddDemoData explicitly. The tests should still show one row after reload and keep the remembered failure visible until the retry runs.